Text converted to another encoding can come out with a byte-order mark at the front, both from string translation and from writing a converted file. That is wrong: the converted text is a piece of a document, not a whole one. A mark in the middle of appended output corrupts the file. Converted output should contain exactly the encoded characters and nothing before them.

`Translate` encodes through the target codec's own `fromUnicode`. `Output_File` makes one encoder with `makeEncoder()` at default flags, so a character split across the chunks read in `chunkCharacters` stays whole. In both paths Qt may write the codec's header first. That plainly happens for UTF-16 style codecs, and probably for a stateful UTF-8 encoder too. The output file translator appends converted text after old content, so a mark there lands in the middle of the file. A string translation that is later concatenated also carries a stray prefix.

The fix is to encode through an encoder made with `QTextCodec::IgnoreHeader`. I put it in one small helper in the anonymous namespace so both call sites take the same rule, and the reason sits in one comment. In `Translate` this means a fresh encoder per call, which is fine because each call converts a complete string. `Output_File` still keeps a single encoder for the whole loop, so chunk boundaries behave as before. Tests should check that converted output in every encoding, written fresh or appended, matches the expected bytes exactly, with nothing in front.